The engine's tests are meant to build and run without linking Qt, so the shared test helpers that build patches and images byte by byte now work on plain C++ strings. The fault-matrix test still builds its images, patches, expected results and file reads as QByteArray, and compares against engine results using Qt string calls. As a result it no longer compiles against those helpers or against the engine's plain-C++ results. It should keep exercising exactly the same failure cases, with the same byte content and the same checks, on the new byte type.

Today this test keeps every image, patch and expected result as a QByteArray: old_, new_, patch_, secondPatch_, source_ and modified_ in ImageCase, plus the constants kEarlierBackup, kNextPatch and kUnrelated. It builds them with QByteArray calls such as mid, left, leftJustified and the copying form of replace, and with isEmpty. It also reads the engine's folderFlushError with contains, and passes QStringLiteral to createApsPatch. Now that the byte helpers (cartridgeImage, apsHeader, copyRecord, bpsPatch, upsXor and the rest) take and return std::string, none of that fits. The test still needs Qt for QTemporaryDir, QDir, the settings code and the QString paths, so it should pull in the Qt-aware wrapper around the plain helpers instead of the plain header.

I'll make the test's byte values std::string throughout and use the free helpers in place of the member calls: mid(z64, at, n), left(new_, n), and a space-padding helper in place of leftJustified(50, ' ') for the PPF description. "Fault matrix" is shorter than 50 bytes, so the lack of truncation doesn't matter. std::string::replace(pos, len, str) has the same shape as QByteArray's, so the copy-then-replace expressions carry over by wrapping in std::string(...) instead. computeChecksum gets old_.data(). The folder-flush checks become find(...) != npos, and the description passed to createApsPatch becomes a plain literal. That last change probably means the engine's option field is now a std::string, which I should confirm where it is declared.

The settings test is the one place where Qt output has to meet the new type. settingsFileContent still yields Qt text, so I'll convert it once with toStdString and compare it against readFile's std::string result. The readFile and writeFile calls here take QString paths from dir.filePath. I'm counting on the Qt wrapper to supply those overloads, and I need to check that it really does for both directions.

Signedness needs care. The CreatePatch loop and the settings limit loop become size_t, so they compare with size() without warnings. The limit is passed into childprocess::run as {limit, {}}, so I have to check that the field it lands in takes an unsigned value without a narrowing complaint in brace initialisation. In pastEnd - new_.size(), a qint64 minus a size_t is now unsigned arithmetic. That is only correct while new_ is shorter than pastEnd (3 MiB + 5000). It probably is, but I should confirm the image size ImageCase builds, or the std::string constructor would be asked for an enormous length. The computation of rest similarly mixes size() into a qint64. mid clamps its start to the size, whereas QByteArray::mid returned empty past the end. The offsets here sit well inside the images, so nothing should differ.

The other Qt container uses stay as they are. The QStringList from entryList(...).filter("tarnic") supports the STL-style empty(), so that check reads the same. Equality between std::string values compares whole contents, including the embedded zero bytes in the PPF header and the zero padding past the end, just as QByteArray did. The UPS case builds its expected result from z64 and then byte-swaps it, so byteSwapped also has to accept and return std::string. I should check that in the helpers.

This is a port, so the test's meaning must not move. Every operation in the matrix has to produce the same patch bytes and the same expected old and new images as before, across the piece boundary at MiB - 5, the growth past the end and the second-piece write. A good confirmation is that the whole suite gives the same pass and fail verdicts as before for every failure point. Any mismatch would point to a byte-construction difference, most likely in padding or a length calculation.